The command-line tool can only run `update` on update files. Results copied from a results page (Lotto or SuperEnalotto) can be imported only through the window's clipboard buttons. That leaves scripts and headless machines with no way to feed them in. I want `lotto [FILE]` and `superenalotto [FILE]` commands. Each reads the results text from FILE, or from standard input when FILE is missing or is "-". Each imports the text as the window does and prints the same summary. The exit status is 1 when the text contains no complete draw. Wrong arguments must still exit with 2.

Today `parse` accepts a single command, `update`, and rejects any other word with "comando sconosciuto". Any further positional argument gets "argomento in più", and anything else starting with "-" gets "opzione sconosciuta". The window already has a clipboard import path that sits behind a `Clipboard` interface exposing `text()`. The form tests swap in a fake for it. That import is what I want to reuse. I don't want a second parser for results text in the CLI.

So I'll give the CLI a small `Clipboard` implementation holding a string read from a file or from standard input, and pass it to the same import. That keeps the window and the terminal behaving the same, down to the summary lines ("Estrazioni analizzate", "inserite", "già presenti") and the warning text when nothing usable is found. The text has to be read as UTF-8, since the help text says so. The alternative is teaching the update-file import about free text, and that would mix two unrelated formats.

`run_cli` needs an input stream so stdin can be injected, which means its signature gains an `std::istream&` before `out`. Real callers probably pass `std::cin`, and that still needs a look. The test helper `run` takes an optional input string and wraps it in an `istringstream`. In parsing, `takes_text` marks the two new commands. The first positional after such a command becomes `text_file`. A bare "-" is no longer an unknown option when it follows one of those commands and no file is set yet. Everywhere else it is now an extra argument, so `update -` fails with exit 2. Two file arguments to `lotto` also fail with 2. A missing file should end the run with status 1, the same as an import error. The help text also has to document the commands and the new meaning of exit status 1.

On edge cases, "-" and no argument both mean stdin. An unreadable file ends the run with status 1 and does not count as a usage error. Text that contains no complete draw exits with 1 and prints the same "ATTENZIONE, i dati presenti in memoria" warning the window shows.

The tests should check the following. A Lotto text in a file inserts one draw, prints the exact summary and grows archive "00" to two 119-byte records. A SuperEnalotto text on stdin writes the expected record into "SE". Unusable stdin text exits 1 and its output starts with the warning. A missing file exits 1. The usage-error table gains `lotto a.txt b.txt` and `update -`, and both must return 2 and mention `--help` on stderr.